The test harness can't yet express several things the tool's rows need. A row cannot say what mode or owner a file should have, before or after a run, so permission handling goes unchecked. A run as another user fails when the build folder sits in a private home folder. The umask a run starts with cannot be chosen. A FIFO among the inputs can block the tool when it opens it. And the code that checks a row lives in one test file, so other tables cannot reuse it. All of these should be possible.

Today ToolTest::make writes plain bytes, folders, FIFOs and symlinks. ToolTest::snapshot reads them back, and the free function differences compares the expected and actual maps by bytes alone. Every step of running a row lives in the promises test file: skipping, building the expected files, translating names for Windows, pausing and signalling, and comparing. That file's Promise struct, on_this_platform and PrintTo exist only there. Running has two near-identical pollers, stopped and ended, which differ only in the waitid flags. RunSettings can raise SIGSTOP before exec through stopped_at_start, but it has no umask.

I want a file entry that optionally carries a mode and an owner. The Files map only holds strings, and the "\x01" prefix already marks special kinds, so I'll add an "\x01o" form. It holds a mode, a user and then the real entry, and -1 means "any". A small ownership parser splits it. make first strips the wrapper and creates everything as before. In a second pass it applies lchown, using the same number for group, and chmod. chmod is skipped for symlinks, since it would follow them. The comparison in check uses lstat, masks st_mode with 07777, and reports "mode or owner" separately from "changed", so a failing row says which part went wrong. I fold differences into check and drop it, and I drop get, which snapshot can do inline.

Running as another user already does setuid and setgid in the child. But the tool path points into the build tree, and a home folder of mode 0700 keeps that user out. Instead of asking people to open up their home folder, start copies the tool and the fault shim into a sibling folder_ + ".tool". It sets that folder and the test folder to 0755 and runs the copies. The shim path then has to reach environment as a parameter, not the compile-time constant. The destructor removes the copies folder. Because the copy is of the tool built here, check skips other-user rows unless we are root and tool_is_built_here holds.

For FIFOs, make keeps an O_RDWR | O_NONBLOCK | O_CLOEXEC descriptor open for each one, so the tool opening it never waits for a peer. The destructor closes these. umask is set in the child before the dup2 chain, which is async-signal-safe. I'm removing stopped_at_start; the pause logic now works from the shim's stop-create and stop-rename stops and from signals. stopped and ended become one reaches(state), called with WSTOPPED or WEXITED | WNOWAIT. I'm also extracting loads_faults. It checks only the "SRJOIN_FAULT=" prefix and no longer requires a non-empty value. That is a small behaviour shift I should check against existing rows.

check gathers the existing skips: another platform, the shim with a foreign tool, root for other users, Windows signals other than SIGINT, UTF-8 rows without converters, and alloc faults under sanitizers. It also skips when make fails, which is now the "needs root" case for mounts and chown. Since given moves out of line into this file, the header declares it and the test table becomes a thin subclass. PrintTo and row_name belong here too.

Tests should pin these down. A row whose expected file carries a mode, to show that the umask and the tool's chmod are honoured. A row giving an input to another user and checking that ownership survives. A FIFO input that does not hang. The stop and signal rows should still pass through reaches.